When a skin gives a scroll bar child a thickness, we want one shared rule that gives both the horizontal and vertical bars of that widget the same long style sheet, sized from that thickness. Today a rule only sees the one bar the child targets. Each widget has to capture the other bar itself, so thickness handling drifts between widgets.

readScrollBarChildren walks the "child" array of an element. For each child it reads "hor" and picks info.bar from the horizontal or vertical pointer. If a rule was passed it calls rule(info), then applies the child's own styles. The ScrollBarChild handed to the rule only carries the chosen bar, the orientation flag and the values read from the child, such as thickness. A rule that wants to style both bars at once must close over them in a std::function lambda. That works, but every widget would rewrite the same lambda. I'd rather fill info.horizontalBar and info.verticalBar from the pointers the reader already has. Then a plain free function, thicknessLongSheetRule, can call setScrollBarSheet with scrollBarLongSheet(t, t, t) and callers can pass it directly. The parameter becomes a ScrollBarRule type declared with ScrollBarChild, and existing call sites need checking against it.

There is an edge case. A widget may have only one bar, so one of the two pointers can be null while the other is valid. I still need to check that setScrollBarSheet tolerates a null bar. A test should check that a child carrying a thickness gives both bars the same sheet, and that a widget with a missing bar does not crash.